The first-crawl benchmark does not measure a true first start. It reuses the last run's database with a rebuild, so its time includes clearing old rows. The index's own log lines are also always discarded, which leaves no way to see its setup messages while benchmarking.

Today runIndex gives the index a log callback that does nothing, so lines such as "[setup] Index crawl: ..." are never seen during a benchmark. I want them on request. Reading an environment variable, QM_BENCH_LOG, inside the callback and printing to stderr when it is set keeps the default output quiet and needs no change to the callers. The timings stay comparable because nothing prints unless someone asks for it.

BM_FirstCrawl currently builds options with optionsFor, sets o.rebuild = true and runs the index over the existing database. Rebuild probably first spends about half a second emptying the previous iteration's rows, and that cost lands in tagsGathered. A real first start has no saved state at all. So in each iteration I delete the database file along with its -wal and -shm companions, then run with plain options. fs::remove does not throw on missing files, which covers the first iteration. I should check that optionsFor does not itself set rebuild, and that bare_walk_s is still collected the same way.